The model's data structures hold every part behind an owning pointer. Nodes, keyframe nodes and entries, puppet modes and items, geosets, meshes and faces each sit in a vector of unique pointers, and the keyframe itself is a unique pointer. So every reader writes arrows and dereferences, copying a mode means allocating each item again, and "no keyframe" is a null pointer. The wanted outcome is that these parts are held directly by value, with an optional keyframe, and that the editor tests read and build them that way and still pass.

Today the tests reach into the model through layers of pointers. `Walker::ReadBack` hands back a `std::unique_ptr<CKeyframe>` and makes a fresh `std::make_unique<CKeyframe>()` when the load fails. `Thigh` dereferences `k.nodes[1]->entries[entry]`. The soundness check `Sound` and `HasDependents` take `std::vector<std::unique_ptr<CPuppetMode>>`. Helpers like `Item` and the `mode` lambda allocate before pushing. None of that indirection buys anything. The vectors own their elements outright, and the editor code already copies whole modes item by item, so value semantics are what the code means.

The cause is the type definitions in the model header. Those change to plain vectors of `C3doNode`, `CPuppetMode`, `CPuppetItem`, `CKeyframeNode`, `CKeyframeEntry`, `CGeometry`, `CMesh` and `CFace`, and the keyframe becomes `std::optional<CKeyframe>`. The puppet editor's `CopyMode`, `EmptyKeyframe` and `HasModeNumber` follow suit. The read result's `keyframe` member becomes a plain `CKeyframe`, so `ReadBack` can move it out directly. I keep the `std::optional` wrapper for `CModel::keyframe` rather than a bare value, because "no keyframe loaded" is a real state the tests check (`ASSERT_TRUE(w.Model().keyframe)`), and optional keeps `->`, `*` and boolean tests working. I could have kept pointers and only added accessors, but that leaves the allocation noise and the null checks in place.

In this test file the work is mechanical: arrows become dots, and `*file` becomes `file`. `ReadBack` now returns by value, so calls like `w.Thigh(w.ReadBack("wkwalk.key"), 1)` bind a temporary to a const reference, which is fine for the full expression. One place needs care: `doc.model->keyframe != nullptr` doesn't compile against an optional, so it becomes `has_value()`.

There is an aliasing edge case. In the `TheFirstSubModeWhoseKeyframeReads` test, `modes.push_back(CPuppetMode())` may reallocate. Earlier code held stable pointers, but now references into the vector taken before a push become invalid. The test indexes afresh after each push, so it is fine. I should still keep an eye out for editor code that holds a `CPuppetMode&` across an insertion, which probably needs a look. The same applies to `chain.nodes.back()` after each push, which is used immediately.

Elsewhere, the undo test that compared `back->keyframe.get()` against `m->keyframe.get()` to prove a deep copy no longer makes sense with value storage, so that assertion goes. The key-file tests' `ReadText`, `AddNode` and `AddEntry` move to values too. `Corners` in the undo test can't hand out a mutable reference from a const model any more, so it takes a non-const `CModel&`. `State` reads the corners inline.

The tests should keep pinning down the same behaviour: undo restores the thigh entry and the file; the puppet file stays sound under random edits; a new keyframe is written empty with type 0xFFFF; existing files aren't replaced. Passing unchanged, apart from the syntax, is the proof that the refactor changed representation and not behaviour.